The options helpers and MainWindow's option methods use capitalised names such as NormaliseOptions, SyncOptionControls and OpenOptionsDialog. Neighbouring functions like incrementCounter and chooseLineBreaks are lower camel case. These should be brought into line so the code reads consistently and callers don't have to guess which casing a function uses.

In the config namespace, incrementCounter sits beside NormaliseOptions. The function itself works as intended: of each mutually exclusive pair it switches off the second. So twoBlankLinesBetween gives way to blankLineBetween, toSimplified to toTraditional, and cutAfterRun to copyAfterRun. Only the name is out of step. MainWindow has the same mix, with SyncOptionControls, OpenOptionsDialog, OpenSignatureDialog and RestoreDefaults next to chooseLineBreaks and connectQuickBars. I'm renaming these to lower camel case rather than capitalising the rest, because lower camel case is the majority convention in this code.

This is a pure rename. The declaration and definition of normaliseOptions change together, and so does every call site. Those include syncOptionControls and the AppSettings test. MainWindow's header declarations and any other callers probably need the same update, and I still have to check those. The existing AppSettings test keeps its assertions. It still expects the first of each pair to survive and the second to drop. It also still expects a lone second option to pass through unchanged. The only edit there is calling the new name.